The workspace helpers (project folder preparation, the project list, layer and node files, icon lines) and the text-file helpers they rely on all sit in the global namespace. Their names are generic, like fileExists, createFolder, asFolderPath and workspaceFile, and that makes it hard to tell at a call site which module a function belongs to. It also invites clashes with Qt or other code. Put each group under its own named scope so that callers spell out where a helper comes from. Behaviour must stay exactly as it is: the same files get created, read and written.

Right now this file defines isReadOnlyMode, prepareProjectFolder, asFolderPath, projectDirFromArgument, workspaceFile, layerFile, the project-list parse/format/load/save functions and the icon-line helpers at global scope. It calls text-file helpers unqualified: fileExists, saveTextList, loadTextList, createFolder, folderReadable, findNoCase, isPlainFileName, parseTextList, formatTextList, fitCp1251, decodeCp1251, readWholeFile and writeFileAtomically. The sibling file with nodeViewFor, renameNodeFile, renameLayerFiles and cutFirstLevel is in the same situation. At a call site in the main window, such as `fileExists(layerList)` next to `workspaceFile(...)`, there is no hint that one is a low-level file helper and the other a project concept.

I'm giving the text-file helpers a `textfiles` namespace and these workspace functions a `workspace` namespace. The simplest way to do that is to open `namespace workspace {` right after the includes and close it at the end of the file. The existing anonymous namespaces, one holding `folder` and `writeIfMissing` and one holding `decodeUtf8`, then nest inside it. Those nested helpers can still call workspaceFile unqualified because they live in the same namespace. Every call into the text-file layer gets an explicit `textfiles::` prefix instead of a using-directive. A file-wide `using namespace textfiles;` would make the edit smaller, but it would bring back the ambiguity this change exists to remove, and a later helper with the same name in both namespaces would become a silent overload puzzle. The explicit prefix costs a few long lines, which I rewrap: isReadOnlyMode becomes a multi-line body, and the std::all_of call over fitCp1251 is split.

Things to watch. Every out-of-line definition in this file has to end up inside the namespace, or it would define a new global function that the header's namespaced declaration never reaches, and that would fail at link time. Wrapping the entire file avoids that, as long as the header declarations, PreparedProject included, are wrapped the same way; that still needs a look. Anything written with `ParsedTree` or `RenameResult` has to be qualified too: `textfiles::ParsedTree` and `textfiles::RenameResult::Renamed`. The lambda in formatProjectList captures nothing and now calls `textfiles::fitCp1251`, so nothing changes there. The encoding logic stays as it is. That covers the windows-1251 round-trip check, the UTF-8 fallback and the byte-order-mark handling, along with the regular expression that splits on CR LF, LF or a lone CR.

Beyond this file, the node and layer file under `workspace` gets the same treatment. The main window needs `workspace::` on asFolderPath, projectDirFromArgument, isReadOnlyMode, prepareProjectFolder and workspaceFile, `workspace::PreparedProject` as a type, and `textfiles::` on fileExists and loadTextList. The text-file module itself and its header need their own namespace wrapping, and Tree1's loadFromFile return type changes to textfiles::ParsedTree. I'll let the compiler find any caller I miss, since an unqualified call to a now-namespaced function won't resolve.

The tests call these functions by their bare names, so they need the same qualification: textfiles::createFolder, workspace::prepareProjectFolder, textfiles::fileExists, textfiles::listFolder and workspace::asFolderPath. No new test is needed for behaviour, because nothing observable changes. The existing ProjectFolder tests are what should pin it down.

Those tests check four things. A readable empty folder is kept as the project folder. A missing folder or an empty argument falls back to the program directory, and no "missing" file is created. Fixed files are found whatever their case, with the folder listing unchanged. asFolderPath still turns backslashes into slashes, keeps a trailing slash and maps an empty string to an empty one. If all of that still passes once everything compiles with qualified names, the move is behaviour-neutral.